The screenshot program photographs the main window's first two tabs and walks the technician flow, but it never shows the Network tab. That leaves no pictures of the tab doing its real work on a full site: a read of everything, a plan compared against the live values, a write in progress and finished, and the exported report. I want the program to capture each of those states against the simulated gateway, with realistic frequencies and a plan mistake the tab should catch. These pictures are what we review the tab's layout and behaviour against, so they matter.

Right now, main photographs tab 0 and the ID-setting tab (index 1), returns to tab 0, shows the connection and about dialogs, and then runs WalkTheFlow. Every step's success is folded into ok, and that decides the exit code. Nothing ever selects tab 2, so the Network page is never captured, either empty or populated. I want a still of it in its initial state next to the other tab stills, plus a separate walk that drives it through a session.

The walk needs a site worth looking at. A default simulator and an empty ID file would give a nearly blank tab. So I write an ID file with six repeaters through ids::BuildIdDocument, into the place res::LocateIdFile names, after making sure the folder exists. I also set nodesPerRepeater to 30, so the read covers the gateway, 30 modules and 180 nodes. The frequencies go straight into the simulator's model: the two gateway radios well apart, each repeater's pair of 2.4 GHz radios on its own offsets, and the three sub-GHz radios per repeater spread in the 900 MHz region. That way the frequency plan view has real spread in both bands. The drawing and placement code for that view are being reworked alongside this, so labels grouped per frequency and the plan-first choice in Pick get exercised here.

For the plan, I copy page.Live() and change three things. One repeater radio gets a new frequency, one busy SF changes, and gateway B is set to gateway A's frequency on purpose. That last one is a mistake PlanWrites now flags with a "must not share" problem, so the compare and write pictures should show the tab catching it. The file dialog is replaced through SetFileChooser with a lambda that returns whatever path I set in chosen. That one variable serves OpenPlan and later ExportReport, both pointing into a QTemporaryDir.

Timing is the delicate part. ReadAll and WriteDifferences finish asynchronously and emit Finished. I create a QSignalSpy before starting the operation, then check finished.count() before calling wait(60000), because an operation that completes synchronously would otherwise leave the wait hanging until it times out. For the mid-write picture I set the simulator's latencyMs to 150 and take the still from a QTimer::singleShot at 450 ms, parented to the page. It fires inside the spy's event loop, and I record whether it ran so a write that finished too early counts as a failure rather than passing silently.

The report comes out as a PDF. I check that the file exists, which is required. Turning page 1 into a PNG with pdftoppm is optional: the tool may not be installed, so I print the PNG path only when it exits with code 0 and never fail because it is missing. At the end I disconnect the flow and restore the previous UserPrompts, the same pattern WalkTheFlow uses with PhotographedPrompts, so that any unexpected prompt during the walk still fails the run.

The gateway-clash check should be pinned down in the PlanWrites unit test rather than in these pictures. When the plan puts gateway A on the frequency gateway B already has as read, the item for gateway A must carry the "must not share" problem. The screenshot program depends on that behaviour, but a unit test states it precisely. The new includes (QProcess, QSignalSpy, QTest, QTimer, and the ids, network and xml headers) all serve this walk.